Every kept version of a note rewrites its whole versions record. The code reads the old lines, writes a temporary copy, flushes it and renames it over the record. The cost grows with the record's length, and the extra file and rename happen on every save that keeps a version. A new title line should go onto the end of the existing record in place. A full rewrite should happen only when the record is missing or is not a plain file. Appending must never write through a link.

Today versions_keep calls record_read on the directory, copies the old text into a TextBuf, adds the new line with record_add and hands it all to record_write. From the fault test, that produces a versions.json.tmp which is flushed before the body moves. I want a platform primitive that opens an existing file for append and fails otherwise. On POSIX that means O_APPEND|O_NOFOLLOW without O_CREAT, then fstat to refuse anything that is not S_ISREG, with the loop retrying on EINTR. On Windows it means OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT and a check that rejects reparse-point and directory attributes, writing in chunks because WriteFile takes a DWORD length.

If the append fails, versions_keep falls back to the old read-and-rewrite path, rebuilding the buffer from scratch. A failed append may have added part of the line, which is documented; the fallback then rewrites the record. The append is not flushed, which matches the record's role. The fault test's expected move list has to drop record_tmp. A store test should pin down four cases: a plain file gains the bytes, a missing path stays missing, a symlink leaves its target untouched, and a directory is refused.